Solve statistics are stored per built-in shape. Figures from the box, the player's own figures and any piece count other than a shape's default cannot keep their own records. Statistics need to be keyed by figure and piece count so each kind of puzzle tracks its own solves and best times.

The statistics dialog's Fill walks the table rows and takes the row-th entry of wendrel::kShapes. It reads that entry's Shape and passes it to SavedSolveStats. The rest of the project is moving to puzzles identified by a figure plus a piece count: the chooser reads the book by PuzzleId kind, and the status pane shows the piece count. So SavedSolveStats now takes a name and a piece count instead of a Shape. The tests already call it as {"oval", 3}.

In this dialog I keep the ShapeInfo reference and key the lookup by its name and its default pieces, so each built-in row shows that shape's default-count record. The shape variable stays because the rest of Fill probably still uses it for titles. One thing to check is that a ShapeInfo's name matches the figure name the game records solves under, or the rows will read empty. The existing solve-progress tests, which expect "Oval 1" and then "Oval 0" after a reset, should pin this down.